The published style strengths are a flat row of ten 100s, indexed by a hard-coded bound of 9. PawnStorm now needs a published strength of 200 so the style gauntlet plays it where its fingerprint separates from Balanced's. Adding or reordering a style should not silently misalign the table, and no entry should ever be a value the strength option rejects. Also, the ending styles' trade drive is read at every evaluation. At the default strength, which is the usual case, it should cost no more than a comparison.

Today `PUBLISHED_STRENGTH[10]` is an anonymous list of 100s. `published_style_strength` guards it with `value <= 9`, so the table's length, the bound and the number of styles are three things kept in step by hand. I want the table to line up with the style list, one commented entry per style with PawnStorm at 200. I'll tie its size to `SEARCH_MODE_COUNT` with a `static_assert` and use `value < SEARCH_MODE_COUNT` in the lookup. A mode outside that range still falls back to `STYLE_STRENGTH_DEFAULT`. Indexing by the `SearchMode` value assumes that the order of `STYLES` matches the enum's order. It probably does, since the new gauntlet test indexes rows by `style.mode`, but I should confirm it.

I'd rather catch a bad table at compile time than at run time. A constexpr check will require every entry to lie within `STYLE_STRENGTH_MIN`..`STYLE_STRENGTH_MAX`, and Balanced's entry to equal `STYLE_STRENGTH_DEFAULT`, because Balanced is the baseline the others separate from. The header comment also needs rewording, because the strength is what the gauntlet plays at, with 100 where a style already separates.

For `trade_drive`, the current function is out of line and returns early when `extra <= 0`, so every evaluation pays for a call. I'll rename the body to `trade_drive_above_default` and drop its early return. `trade_drive` becomes an inline in the header that compares `style_strength_of(steering_side)` against the default first. The behaviour is unchanged, and callers keep the same name. Tests should pin down that `published_style_strength(PawnStorm)` is 200, that Balanced's is the default, and that `trade_drive` is 0 at or below strength 100.